Greyed-out buttons tell the player nothing. When money is short, when the day is over, or when an invitation arrives too late, the Buy, Read, Attend/Reject and Accept buttons just dim. Their labels are dim enough that they may be hard to read on the windows. Hovering gives no explanation, or only the tooltip written for the enabled case. Disabled buttons should stay legible and, on hover, say why they cannot be used. The legibility checks should cover these states, tooltip included, at both supported widths, so a future change cannot make them unreadable again.

The legibility test renders each named screen over the main scene and checks that everything drawn is readable. Today the hobby screens (shop, book, reading) and the event screens (ticket, eventresult) only open their windows in a normal state. Every button there is enabled and the mouse rests on nothing. So no greyed label and no tooltip ever reaches the contrast check. The dim disabled colour is probably well below what that check accepts on these window backgrounds, and nothing currently catches it.

Alongside this, disabled buttons are lightened and given a reason that replaces their tooltip while disabled. The shop's Buy button gets a not-enough-money reason. I want the legibility test to see those states as a player would: a real window, the real button greyed by game state, and the mouse resting on it so the reason tooltip is drawn and measured too. Building a button by hand would only test the button, not its contrast on the windows where it actually sits.

I add new screen names rather than changing the existing ones, so the plain versions stay covered. "shoppoor" sets cash to zero before opening the books tab and rests on the first row's buy button. "booklate" moves the day to phase 2 and rests on the details window's read button. "ticketlate" does the same for a special event's attend button. "invitation" and "invitationlate" build a pub invitation from the first NPC, add that NPC as a guest and build its text. The late variant moves the phase on before opening. The invitation pair sits with the evening windows, and the other new screens join their existing suites at 1024 and 800.

Resting the mouse needs a small helper. It puts the mouse at the centre of the button's rect and claims enough rest frames for the tooltip. It then begins an input frame and updates the GUI. It asserts that the button's tooltip has started fading in, so the next frame really draws it. One catch is the shop: its rows place their buttons while being drawn, so the rect is meaningless until one frame has run. I draw once before resting there. The shop's page rows also need updating by the shop window itself, or they would never hover. That change belongs in the shop window, not in this test.

Each scenario must also prove it is what it claims. A screen that quietly left its button enabled would pass legibility while testing nothing. After the frame I expect the rested button to be disabled. For the late ticket, both attend and reject should be disabled. For the invitation pair I check that Accept is enabled exactly when it is not late, which pins both directions.

Closing has to cover the new windows. The hobby branch already closes shopping, details and reading regardless of which opened. The event branch closes both event windows. The invitation branch needs its own close-all so later parameters start clean. If the resting assertion fails inside the helper, it only returns from the helper. The frame still runs and the expectations that follow still report, which is acceptable here.